When a Firebird query returns BLOBs that the query itself builds, such as LIST() results, casts to BLOB or concatenations that produce BLOB text, fetching fails or comes back wrong. BLOBs stored in tables read fine. Many ordinary reports aggregate text with LIST or build long text, so these queries cannot be exported or viewed today. Computed BLOB columns should read exactly like stored ones, in the same run and on the same connection. Stored BLOBs must keep working as they do now, and Qt's own transaction must still commit or roll back as Qt decides.

The fast Firebird row reader takes the statement handle from the QSqlResult and the attachment handle from the driver, and fetches rows itself. For each BLOB column, State::ReadBlob starts a read-only transaction of its own on the same attachment, stored in blob_tr, the first time it needs one. It opens the BLOB by its id, reads it segment by segment, and the State destructor commits that transaction. A comment on ReadBlob explains the choice: the statement's transaction belongs to Qt. That works for stored BLOBs, which any transaction can see. A BLOB the statement builds (LIST, a cast, a concatenation) is temporary and bound to the transaction that created it, so opening its id from another transaction cannot work. That is the bug.

The fix is to read BLOBs in the statement's own transaction. Qt does not expose that handle. The result gives the statement handle and the driver gives the attachment, but the transaction handle sits only in the result's private data. I reach d_ptr through a small QSqlResult subclass with a pointer-to-member, and then look for the pattern Qt stores there: transaction, its owner flag, statement and attachment, each a 32-bit handle or smaller. Hard-coding a byte offset would break with any change to Qt's private layout. Searching for the statement and attachment values, which I already know, anchors the search on data I can check. I keep a static_assert that the transaction and statement handle types are 4 bytes, since the scan depends on that.

A scan like this is easy to get wrong, so each guess has a guard. The search stays inside the heap block: malloc_usable_size bounds it, and the loop needs 16 bytes from each 4-byte step. Handles are small integers, so another field may hold the same two values by chance. For that reason the transaction word must be non-zero, the flag byte at offset 4 must be 0 or 1, and the client library must accept the candidate as a live transaction, which I check by asking isc_transaction_info for isc_info_tra_id. Any failure moves on to the next position, and in the end the function returns 0. malloc.h and malloc_usable_size tie this to a glibc-like allocator, which probably needs a look if other platforms build this file.

If no transaction is found, behaviour stays as it is: ReadBlob starts its own read-only transaction, which still sees stored BLOBs. Computed BLOBs then fail the same way they do today. The found handle goes into blob_tr right after the attachment is read in For(), together with a statement_tr flag. Then ReadBlob's existing "if (!blob_tr)" path does not start a second transaction, and the destructor commits only a transaction it started itself. Committing Qt's transaction from under it would end the query's work behind Qt's back. I also update the ReadBlob comment to describe the new order of choices. The other edits in the file are only reflowed long lines.

Other files in this round deal with timestamps with zones and spreadsheet output. They do not touch this path.

Tests should run against a Firebird database and cover several cases. A query selecting LIST(some_column) must return the joined text. A CAST of a long string to BLOB SUB_TYPE TEXT must come back intact, and so must a concatenation involving a BLOB. A plain stored BLOB column must still read, and a row mixing stored and computed BLOBs must read both. After the fetch, Qt's transaction should still be usable and commit normally, which shows the reader did not end it. One more test should force the fallback, for example by making the search return 0, and check that stored BLOBs still read in the separate transaction.